The fake `snapper`/`btrfs` script setup in the `SnapshotTools` test fixture is wrapped in a way that disagrees with the project's formatter. It should be rewrapped to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In the `SnapshotTools` constructor, each of `snapper` and `btrfs` gets a stub shell script written under `bin/`. The script appends its basename and arguments to `log`, prints the contents of `$0.out`, and exits with the code stored in `$0.status`. The `tree.write` call currently breaks after the path argument and puts the concatenated script body on two continuation lines. That layout is probably not what the configured clang-format style produces, so a format check flags the file.

I'll keep the first string literal on the same line as the path argument and break before `log`, which is where the formatter wants the wrap. I'll leave the literal text and the `+` concatenation untouched so the generated script stays byte-identical. Only whitespace moves, so no test has to change. The existing tests that use these stubs still cover the behaviour, and a formatter run over the file should come back clean.